The logger, reader and writer worker threads can be destroyed while their run() is still finishing its last steps, for example when a log run ends and its pipeline is torn down. That risks touching freed state at shutdown. Destroying a thread object should reliably wait until its work has fully handed over.

Today LoggerThread declares no destructor of its own, so nothing orders its teardown against the tail of run(). run() sets LOG_FLAG_LOGGER, records m_llStartMs and then works through m_access and the status. If the owner deletes the object while run() is still on its way out, those members can vanish under it. ReadDataThread and WriteDataThread have the same gap, so all three get the same treatment.

I give each thread a RunHandOver member. run() signals done() through a qScopeGuard, so every return path reports back, including early exits. The destructor calls take() before any members go away. In WriteDataThread that call comes before the segments are closed. I prefer this over a bare wait() in each destructor because it ties the hand-over to run() itself rather than to QThread's own finishing steps. Since LoggerThread now has a user-declared destructor and a RunHandOver member, I add the declaration, the member and the include to the header.

One edge case needs a look: a thread that was never started. There take() probably must not block forever. A test should delete each thread right as its run() ends and see no crash. It should also delete one that never started and see no hang.